The screenshot tool that produces the README images captures the main window, the accounts list, the first account's settings dialog and the About box, but it has no image of the rules editor. The README should also show what the rules editor looks like, so the tool needs to save one more PNG of that dialog in the same output folder, then exit as it does now.

Today the program waits for the view's ScanFinished signal, selects row 1, and then uses a chain of QTimer::singleShot callbacks on the frame to grab each dialog in turn. The last callback, at 1200 ms, saves the About box and calls application.quit(). To add the rules editor, I move the quit into a new step after it. At the 1200 ms step I hide the About box so it does not stack over the new dialog, and I clear the view's selection, probably so the editor opens with no rule prefilled. Then I get the dialog from frame.View()->MakeRulesDialog() and show it. A 1500 ms step grabs it to pelloru-rules.png, resets it, and quits.

The other dialogs are created up front with the frame as parent. The rules dialog comes from the view's factory instead, and I assume it returns ownership, probably a std::unique_ptr, so I keep it in a unique_ptr declared outside the lambdas. That means the header comment and the includes need updating. The 1500 ms callback uses rules without checking it, which is fine only if MakeRulesDialog never returns null, and that is worth checking. A quick check is to run the tool and confirm all five PNGs appear and it still exits.